The page-based engine's test file carries its own private helpers: a hex form of the golden record, a copy-pair description, and builders for the large-volume copy request and for its session-identifier form. Other test files need the same request encoding, and copying these helpers again would let the encodings drift apart. Several test files also have stray runs of blank lines left behind where local helpers once sat. The helpers should live in one place that every test can use, the test behaviour should stay the same, and the leftover blank lines should go.

Right now this test file defines GoldenHex, a Pair struct holding box names, OLUs and optional extents, a Request function that fills a zrk::CopyReqLv and encodes it, and ById, which puts a session identifier into uiSrcOlu. Request hardcodes uiCopyInterval to 3 and ucVolumeRole to 1. It sets the whole-volume flag only when srcExt, size and dstExt are all zero, and sets the remote flag when the source and destination boxes differ. All of this is local to an anonymous namespace, so no other test can reuse it. That is the need here. Several test files build the same request, and each private copy could drift.

I am moving these helpers into the shared test header next to Golden. That header has to pull in zrklvmain.h for the large-volume types. The shared versions are TvcPair, TvcRequest and TvcRequestById, and GoldenHex keeps its name. Since this file is not the only caller, I make the copy interval a parameter of TvcRequest rather than fixing it at 3. In this file I keep thin aliases: Pair becomes TvcPair, Request calls TvcRequest with 3, and ById forwards to TvcRequestById. That way the existing test bodies stay untouched. The alternative, rewriting every call site to use the new names directly, touches far more lines for no gain. The shared helpers are inline because the header is included by many translation units.

The encoding must match the old code field for field: the 32-bit high and low splits of each extent, the whole-volume rule, the remote flag, and volume role 1. The existing tests for this file should pass unchanged, and that is what proves byte equality. I am also cleaning up the empty runs of blank lines in the other test files' anonymous namespaces.